Drawing text into a software canvas spends most of its time mixing glyph edges into the pixels underneath. Each covered pixel is handled one at a time, with three divisions and a branch, and a glyph row that breaks into many short covered stretches costs a separate pass per stretch. Screens with a lot of text redraw noticeably slower than they should. Make glyph blending substantially faster without changing what ends up on screen. Every pixel must still hold each channel's correctly rounded mix of text colour and background, wherever the text is drawn horizontally.

Today, for each row of a glyph, the drawing loop walks the precomputed coverage runs, clips each run to the target, and for every pixel in it either writes the colour straight out when coverage is 255 or computes three channels as (colour·a + pixel·(255 − a) + 127) / 255. That costs three integer divisions per pixel and a data-dependent branch. FindRuns also pushes a new run for every stretch of covered pixels, so a row whose coverage breaks up into small pieces turns into many tiny loops that each pay their own setup and clipping.

The formula already gives the right answer at both ends. Coverage 255 yields the colour and coverage 0 leaves the pixel alone, so the branch buys nothing, and an uncovered pixel can go through the blend without harm. That lets me merge runs in the same row when the gap between them is small. I'll use a join gap of 8 pixels, check that the previous run belongs to the current row by comparing runs.size() with rowStart.back(), and extend that run instead of adding another. Longer spans then feed a vectorised inner loop better. Gap pixels are probably all zero-coverage, since they fall outside any run, so they come back with the same RGB. Like every blended pixel, though, they get their top byte cleared, which the old code also did for pixels it touched. Whether anything reads that byte is worth a quick look.

For the arithmetic I'll replace the division with the exact identity for rounded division by 255: add 128, then add that sum shifted right by 8, then shift right by 8. The largest sum is 255·255, so with the 128 and the correction added it still fits in 16 bits. That matters because the SSE2 path works in 16-bit lanes. It loads four destination pixels, reads four coverage bytes through memcpy to avoid an unaligned cast, and widens them so each pixel's coverage fills all four of its 16-bit channels. It mixes the low and high pairs, packs them back with saturation, and masks off the top byte. The scalar tail and the non-SSE2 build use the same formula but pack red and blue into one word with the 0xFF00FF mask. Each of those lanes stays under 65536 after the correction, so there is no carry across lanes, and green is computed separately.

I'm not using a lookup table or the cheaper approximation of shifting right by 8. A table of 255·256 entries is heavy for the cache. Shifting by 8 is off by one on many inputs, and the task is that output must not change. I'll keep the wider types in the header and call the span helper only when the clipped run is non-empty, so runs clipped away at the edges cost nothing.

Edge cases: spans shorter than four pixels, or the last one to three pixels of a span, go through the scalar loop. Clipping still happens per run after joining, so a merged run that reaches past x1 is cut down just like before. Colours whose top byte is set are masked to 24 bits in both paths.

The test should pin the exact rounding per channel, not just "looks close". Drawing white on black gives each pixel's coverage directly, because the blend of 255 over 0 is exactly a. The same text drawn in a colour over a background then has a per-pixel expected value computed with the old division formula. Drawing at several x offsets such as 3, 4 and 6 shifts which pixels land in the four-wide groups and which fall into the tail. Using several ink and background pairs, including black on white and saturated colours, covers the extremes. Requiring a decent count of partially covered pixels keeps the test from passing trivially.